The retaining rings table exposes its two row accessors under the opaque names Param (shafts) and Param1 (holes). Readers can tell which is which only from a comment. The accessors should be renamed so that each name says whether it serves shafts or holes, and every caller, including the retaining rings tests, should move to the new names. The mass test also carries a second, hand-written mass formula next to the engine's. It should rely on the expected masses alone, so that the test has one source of truth.

The test file calls Param(i) for the shafts' list and Param1(i) for the holes' list in two places: the loop that checks every row's length and parsing, and the worked-example check that compares a known row text. The header's comment is the only thing that maps Param to shafts and Param1 to holes. I am renaming the declarations to shaftRingRow and holeRingRow, so these call sites have to follow. The ternaries keep their shape: holes pick the hole accessor, and everything else picks the shaft one. The expected row widths of 30 and 29 and the counts of 92 and 80 do not change. I will search the rest of the project for other uses of the old names. There are probably some in the window code, and each needs the same rename.

The mass test builds an outcome with computeRings and compares out.mass to the tabulated expected string. It then compares it a second time to independentMass, a local helper. That helper recomputes the annulus between the outer and inner diameters, subtracts the gap times the width, multiplies by the thickness and 7.85e-6, and rounds with RoundSignificant. This second check adds little beyond the literal expectation. It hard-codes a steel density and its own geometry, including the shaft case where the outer diameter is the ring diameter plus two widths. So it is a second copy of the rule that has to be kept in step with the engine. I am dropping the helper and its assertion and keeping the literal expected mass, which is what the window actually shows.

After this, the row test still pins each accessor to its list, the row widths and parseability, and the worked-example rows. The mass test still pins the shown mass for each case and that the failure is None. Once the helper is gone, I should check whether the test file still needs the includes for M_PI, RoundSignificant or formatNumber.